When a debugger extension's list walk finds a cycle and prints "List walk stopped: ... was already visited.", the whole command ends there. The IOPB count line, the free-pool totals, and the other queues or sections never appear. A looping list should end only its own walk, and the rest of the command's output should still print, so the report stays useful on corrupt state.

Today, when a walk comes back to an address it has already visited, it prints the stop message and then aborts the command. In this file, "iopb -t" on a two-element loop shows both terse rows and the stop line but never the "   2 IOPBs (2 shown)" count. "iopb -a" on a looping high-priority free pool stops right after the stop line, so "   2 HighPriority Free IOPBs" and "   0 Free IOPBs" never show up. The same thing happens in emem, nlmlockq, clk, ed_event_q and the NTBE queues. I want a cycle handled like an unreadable element: it ends its own walk and lets the caller go on. A walk that runs out of the step budget ("stopped after N elements") should still stop everything, as the existing budget tests expect.

The free-pool test already expects brendl::stickyAbort to be 1 after an earlier run, so I need to check that a cycle does not set that sticky state. The IOPB tests should lock in that the count line and the pool summary come after the stop line, and in that order.